Hosts that read the type library find a default event source on the Brevet control, but the control offers no connection point for it. A host trying to hook up its event sink gets nowhere. The control should accept and release event sinks for its declared event interface, even though it fires no events today.

Today CControlBase implements IDispatch, IControlView and IViewExtent, and nothing else. When a host asks for IConnectionPointContainer, the request fails, so it cannot find the point for DIID__DBrevetEvents. I'll add IConnectionPointContainer to the base, so every windowed control gets it. The base holds a single CConnectionPoint, which is created only when a derived control calls SetEventsType with its event IID. A control with a per-control container would repeat the same plumbing. A control declares at most one event interface, so a single member is enough. EnumConnectionPoints returns an empty list until the type is set. FindConnectionPoint returns CONNECT_E_NOCONNECTION both for an unset type and for an IID that doesn't match. Both functions check for null out-pointers.

The point takes the control as its container, so the destructor has to disconnect every sink before the control goes away. That way no sink is left holding an advise. CBrevetCtrl's constructor will call SetEventsType(DIID__DBrevetEvents). The test should load the type library, pick the default source from the coclass, and connect a sink that answers that IID. After that it should confirm that no calls reach the sink, that unadvising works, and that nothing is left behind afterwards.